When a metafile is refused, the caller still wants the size it states. Today that takes a second, separate call, and the file gets parsed twice: once to judge it and once to read its size. A single inspection should give both the verdict and the stated size, including for files refused as too large.

Right now `inspect()` runs `scan()` and returns a `Result<Header>`. A separate `statedSize()` runs `scan()` again just to return `layout.size`. `MetafileHandler::load()` calls `inspect`, and on failure it calls `statedSize` so it can still report a size. That means a second pass over the record chain for every refused file. It also leaves two entry points that have to agree on what "stated" means. The size is already in `layout` before the problem check, so I want `inspect` to hand it out through an optional `QSize*` out-parameter, defaulting to null. It gets set whether or not the result is ok. I prefer this to putting the size inside the failure, because the `Result` failure type stays untouched. Existing callers that pass one argument keep compiling.

With that, `statedSize` goes away, along with its header comment, which moves onto `inspect`. `load()` collapses to one call that writes `m_size` directly and clears `m_bytes` when the file is refused. The test should pin down that a placeable WMF 30000 inches wide is refused as TooLarge through the same call, while its stated width still comes out as 30000 * 96.